When there is no bases' file yet (a first start, or one deleted by hand), bringing the nozzle readings up to date fetches the day's newest fuelings in a query that sorts the whole day in the database's memory. On a long day that is costly. Instead, with no file, each nozzle's first fueling from then on should simply set its base.

Today, when FUltima returns nothing, the executor asks for the newest rows through FEncerrantesRecentes, which uses "select first" with a descending order over date, time, sequence and id. It then reverses the rows and calls PAtualiza with pConfere false. In that branch PAtualiza stores each row's end as the base with unit 1 and 'A' and checks nothing. The descending sort over a whole day is the cost. The 2000-row cap is probably why it can miss nozzles. I'd rather not look for a cheaper "latest per nozzle" query, because any form of it still has to order a long day. So with no file I just mark the encerrantes as updated and return. Each nozzle's first live fueling then takes its base.

That leaves PAtualiza with only its checking path, so pConfere and its branch go. I also drop FEncerrantesRecentes and the header comments that speak of a "lost" file. One edge case changes on purpose. A fueling lost before a first start is no longer reported as "Litros sem abastecimento", and the report alone shows it. The "queda" audit case should pin this down: no log entry, one fueling counted. The cases for a restart and for an older bases' file must keep logging 2,500.